Several GDI+ wrapper calls pass their status through the `ok()` helper only to throw the result away: image disposal and reset, width and height queries, pen and string-format creation, graphics teardown, and image size reads in child drawing. The wrapping suggests a check that never affects anything, so these sites should call GDI+ directly with unchanged behaviour. Control-class registration should still happen once, without relying on a function-local static initialised by a lambda.

Right now `Image::reset`, `Image::width`, `Image::height`, the `Pen` and `StringFormat` constructors, and `~Graphics` each wrap a flat GDI+ call in `ok(...)` and ignore what it returns. In the drawing code for child controls, `GdipGetImageWidth` and `GdipGetImageHeight` are wrapped in `gdip::ok` the same way. At every one of these sites the helper's result changes nothing: width and height return whatever was written into `w` or `h`, which starts at 0. The constructors leave `pen_` or `format_` as they are, and the destructors just go on. So I call the flat functions directly and drop the discarded-value uses of `ok()`. Places that actually branch on `ok()`, such as the bool-returning methods, I leave alone.

The only behaviour that could change is whatever `ok()` does besides returning. If it logs or asserts on failure, these sites will go quiet. I still need to check its definition to be sure that nothing relies on that, especially for `reset()` and `~Graphics`, which may run during shutdown. The order in `reset()` stays the same: dispose the image, then release the stream.

Registration in `registerControlClasses` moves from a lambda-initialised local static to a plain flag that is checked and then set. This avoids the guarded static initialisation. The trade-off is that the flag is not protected against concurrent first calls, so I want to confirm that it is only reached from the UI thread. Tests should check three things: `width()` and `height()` on an empty `Image` return 0, `reset()` on an empty image does nothing, and calling `registerControlClasses` twice registers each class only once.